Reading a large table through the SQLite reader is slow on its per-row hot path. Each row's column copy and key build depend on a separate per-type table of field addresses, which can come back empty. The collection also costs an allocation and double hashing per item. Rows should load quickly for every record type.

Today the descriptor's FieldInfo holds only a name and a FieldType. To reach a field's storage directly, PlanRows and PlanKey call sqlite_detail::FieldAddresses(type) and use an address only when that vector is non-empty. Otherwise they fall back to a slower path. I want the direct address to be part of the descriptor itself, so every record type has it and the side table and its header can go. Inside QUILLDATA_FIELD_ I already have the pointer-to-member &Self::name. A small template, AddressOf, can take it as a non-type argument, recover the owning class through a MemberClass trait, static_cast the Record& down, and return the member's address as a plain function pointer. Adding the field to FieldInfo means a FieldInfo initializer that omits it leaves the address null. ColumnPlan and KeyPart change to the same function-pointer type.

With that in place, ReadTable builds keys as std::wstring and moves each row into Collection::Append. Append relies on the collection's new vector-plus-open-addressing index. Tests should read a table and check that each field of every type lands correctly, including Variant and collection fields. They should also confirm that keys resolve and that a duplicate key raises 457.